The `check` command reports only the root cluster in force and a list of problems. When several root clusters exist, the user cannot see what each one holds. That means which copies are valid and at which pages, the generation, and why each run of copies stops. I want an opt-in verbose mode on `check` (`-v`/`--verbose`) that shows every root cluster's log. That makes it possible to diagnose a damaged or disputed root without other tools.

Today cmd_check surveys the image with survey_image, picks the root in force, and prints JSON and returns early when JSON output is requested. Otherwise it prints the problems. The Survey already carries sv.roots, one RootLog per root cluster, each with copies, last_valid, end_page, tail_blank and seq(). None of that is printed for the roots that are not in force. I'll add a verbose parameter, defaulted to false in the header so existing callers keep working, and wire a -v/--verbose flag in run_cli. It only belongs on the text path, so I'll place it after the JSON return and before the problems list.

For each log, print the cluster, whether it is the root in force (pointer comparison against root), the generation, and the pages of copies 0..last_valid, or "none" when that range is empty. Then print where the run ends, classified by the last copy's fault. CopyFault::None means the cluster filled up, and NoMark splits on tail_blank into erased or not erased. Any other fault is named through describe. I take copies.back() unconditionally, so a test should confirm copies is never empty. Tests should cover a clean single root, a stale second root, and a torn copy mid-run.